The relay summary in the editor always reads as if there are several relays and several entries, so a club with one relay or one entry gets "1 relays" or "1 entries". It should use the singular wherever a count is exactly one.

Right now the text for a club's relays is built from language text E 18 with the two counts filled in. That single text is always the plural form, so nothing changes when either count is one. The language text probably already holds more than one field, one for each singular/plural combination. So I want the code to pick the field from whether relays is one and whether entries is one, rather than keeping a second string or sticking "s" onto words, which would not work for other languages. The test helper RelayInfo has to choose the field the same way. I still need to check which field order the language files really use.

The existing test covers zero entries and the case of 2 relays with 2 entries. I'll add steps to the test. First, delete one entry so there is 1 entry under 2 relays. Then delete a relay so there is 1 relay with 1 entry. Then add an entry back so there is 1 relay with 2 entries. Together with the existing 2 relays with 2 entries check, these steps cover every singular/plural combination.